The dashboard's extension label, lblTdbPeriodeAllongement, is not kept up to date when the extended end of the current reference period is worked out. The extension days are stored on the window, but the text telling the user how far the period is extended (for example "Allongement jusqu'au 20/08/2017", or "Aucun allongement.") does not follow. Whenever the extended end is computed from a readable period, the label should show that wording. Without a readable period, the label should be left exactly as it was.

Today finPeriodeEnCoursAllongee calls calculeFinPeriodeEnCoursAllongee. When that gives nothing, it returns currentDate(). Otherwise it stores periode->allongement in Form1->allongementPeriodeDeReference and returns periode->fin. libelleAllongement already builds the wording from a PeriodeAllongee, but nothing writes that wording to the dashboard. I plan to set Form1->lblTdbPeriodeAllongement from libelleAllongement(*periode) right beside the allongement assignment. I will not do it inside calculeFinPeriodeEnCoursAllongee, because that function is the pure reading and should touch no control. Keeping all side effects in the one wrapper also keeps the early return's "touching nothing" promise easy to check. The header comment needs updating to say the wrapper now also fills lblTdbPeriodeAllongement, and the implementation file needs QLabel included.

In the aggregates test, PeriodStartAndExtendedEnd currently checks libelleAllongement(*periode) directly. Instead I'll seed the label with "avant" and assert three things: it is still "avant" after calculeFinPeriodeEnCoursAllongee, which proves the reading has no side effect; after finPeriodeEnCoursAllongee it holds c.libelle; and allongementPeriodeDeReference holds c.allongement. In PeriodBoundsAreTodayWithoutAReadablePeriod I'll seed the label the same way. Once the unreadable cases have run, the label must still read "avant", alongside the existing check that allongementPeriodeDeReference stays 99. That pins down the edge case where no period can be read.

Callers that go through the wrapper probably refresh the label as a side effect. In the indemnified-days test, dateFinDeDroits should leave "Allongement jusqu'au 20/08/2017" on the label, matching the 20 extension days. The test file needs QLabel included for the text() calls.